The settings window can only learn what a Jira server is once the user has entered a token. Until then, every request fails as "not configured". Jira answers its serverInfo endpoint to anyone, though. While the user is still typing the URL, we want to check what answers there (its version and deployment type) without a token, so the window can guide them before they create or paste one.

Today `JiraClient::send` reads the token from settings and fails immediately with `JiraError::notConfigured()` if it is empty. So `fetchServerInfo` is useless before a token exists. When building the request, the code attaches a Bearer header whenever the URL has the same origin as `m_origin`, even if the token is empty. I want an anonymous variant of the serverInfo call. I don't want to loosen `fetchServerInfo` itself, because callers that already have a token should keep sending it. Instead I'll add a `bool anonymous` to `Transfer` and let `send` skip both reading the token and the empty-token check when it is set. The request builder then has to leave out the Authorization header whenever the token is empty, not only when the origin differs. Otherwise an anonymous request would send a bare "Bearer " header. `probeServer` builds a `plainPath()` transfer, marks it anonymous, and reuses `exchange<JiraServerInfo>` on the same path.

The base URL check still applies, so a probe with no valid URL still fails as not configured. On the test side, the fake server has to answer serverInfo before it checks the token, as real Jira does. Its version should be settable so a pre-8.14 server can be simulated. A test should pin down that a probe succeeds with no token set. Existing request counts in the settings tests change, because the window now probes while the URL is typed.